`quorvel compare` prints the comparison table as text and can save it as rich text with `-o`. It cannot draw a picture of the table. Comparing time and steps across case bases or rule sets is much easier with a chart, the way a case base or a plan profile can already be plotted. The command should take `--plot FILE.svg` or `FILE.png` and draw the table's time and steps as grouped bars.

runCompare builds a ComparisonOutcome, prints it, and optionally writes RTF. It then returns Cancelled if the run was stopped, and Done otherwise. Other pictures are drawn by handing arguments, or picture text, to the separate quorvel-plot tool through runPlotTool, as plotPlanProfile does. So the natural route is a plotComparison(outcome, file) helper next to the existing plot helpers. It would feed comparisonPictureText(comparisonPicture(outcome)) to a new "comparison" kind of the tool. The alternative would be drawing in the CLI itself, but that would pull Qt into the command-line binary. I'll add a `plot` string to BatchOptions and register `--plot` on the compare subcommand.

Ordering matters. I'll plot after the table is printed and saved, and before the stopped check. A failed plot returns Refused, because the helper has already reported that the file was not written. A stopped run still yields whatever rows it has, and those still get drawn. When `--plot` is empty nothing changes. On the tool side, the competence branch's stdin/--in reading should be shared with the new comparison branch. Tests should check that `--plot` with an unwritable path or a missing tool gives Refused. They should also check that a valid .svg is produced, and that the picture text round-trips through readComparisonPicture.